The address shim can only say which exact addresses are local. Callers also need to ask whether a peer address lies on one of this machine's networks. For that, each reported unicast address must carry its network prefix, on the host path and on the simulated path.

In this header, IP_ADAPTER_UNICAST_ADDRESS holds only Next and the Address socket address, so consumers know the address but not its network. SimulatedAddress, which tests use to stand in for the host's interfaces, carries a name, an index and the numeric text, and nothing that gives a prefix. A membership test such as IsOnLocalNetwork therefore has nothing to compare against beyond exact equality. I add an OnLinkPrefixLength byte to the unicast entry, matching the Windows field name so the calling code reads the same on both sides. SimulatedAddress gets a prefixLength defaulting to -1, which means the address alone (32 or 128 bits), so existing tests keep host-only behaviour.

The implementation side has to fill the field. On the host path it derives the prefix from ifa_netmask. On the simulated path it clamps any negative or over-long value to the full length. Consumers should still bound the byte by 32 or 128. Tests should pin down /24 matching, the default -1 meaning exact match only, an IPv6 prefix, and a family mismatch returning false.